The peers benchmark's large-copy comparison has three problems. rsync is measured on the single CPU the benchmark pins itself to. rsync copies with two processes that should run side by side, so on one CPU it looks slower than it is against cp and plarion-cli. The output never says which tmpfs the copies ran against. The comment above the copy measurement claims plarion-cli makes every copy durable, which is wrong; it only waits for the disk on a move across file systems. Also, a run configured with no date files should skip the date-split measurement instead of running it anyway.

Right now LargeCopies finds or mounts a tmpfs, creates the large files and times plarion-cli, cp and rsync copying in both directions. All of this runs under whatever CPU affinity the process already has. The benchmark pins itself to one CPU. cp and plarion-cli each copy with one process, so the pin does not affect them. rsync uses a sender and a receiver working side by side, and pinned to one core they take turns. That makes the comparison unfair to rsync.

I am widening the affinity only for the length of LargeCopies. I don't want to drop the pin for the whole run, because the other measurements rely on it. I'll save the current mask with sched_getaffinity and build a mask holding every online CPU. That means looping up to sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE so CPU_SET never goes past the set. Then I apply it, and put the saved mask back at the end after the tmpfs is unmounted and removed. The early return for "no tmpfs can be mounted" comes before the widening, so that path has nothing to restore. The new code needs <sched.h>. Building the mask from the count of online CPUs assumes they are numbered from zero without gaps, which is probably true on the benchmark machines but is worth remembering. I'm also adding a line that reports which tmpfs is in use, either the mounted one or the /dev/shm path, so the results say what they were measured against.

The comment on LargeCopy is wrong. None of the three programs waits for the copy to reach the disk, and plarion-cli only does so for a move across file systems, before the source is removed. I'll rewrite it to say the flush variant shows what that wait costs.

In MeasurePeers, DateSplits is called even when sizes.dateFiles is zero. I'll guard the call so a zero count skips it. A check should confirm two things: the affinity after MeasurePeers matches the affinity before it, and a zero dateFiles run produces no date-split rows.